When a record has property names that its store's columns cannot hold side by side, such as names that differ only by case, the record is kept whole. That path may read the value when the put actually runs rather than when `put()` is called. If so, getters run more than once, changes made after the put leak into the stored record, and one object reachable under two names can come back as two copies. A put should capture the value exactly as it was at the call, and a regression test should pin this down.

The tests here drive a page through `runUntil`: the script calls `record` with strings prefixed `idb `, and the test compares the recorded lines with the prefix stripped. `NamesEqualButForCaseStayApart` already shows that names differing only by case stay separate. It does not cover the timing of the whole-record path. My guess is that this path keeps a reference to the JavaScript object and serialises it later, perhaps when a queued transaction finally runs. That is the likely source of repeated getter calls and lost identity. I still need to check how the put path clones the value before deciding where the snapshot belongs.

The fix I want is a structured clone taken synchronously inside `put()`, whether the transaction runs at once or waits behind another one. Cloning lazily at execution time would be simpler, but it is wrong by spec: observable side effects belong to the call, and later changes must not show up. One clone at the call also keeps shared references shared.

The test should put both conditions together. It has two readwrite transactions on the same store, so the second put has to wait. The first record carries `a`/`A` and an enumerable getter that aborts its transaction if it is read a second time. The second carries `b`/`B`, a getter that counts its calls, and a nested object stored under both `c` and `e`. After the puts, the test changes `later.b` and `later.c.d`. It then expects the first transaction to complete rather than abort, and the getters to have been read exactly 2 times in total. `getAll` must return the values as they were put, with `g` equal to 1 and 2, and `all[1].c === all[1].e` must be true. Waiting for 2 records keeps the test from stopping early.